Some source lines in the message-box header run past the project's column limit: the opening comment and the message_box declaration. Other files have the same problem, along with misaligned trailing comments and one-line case labels. The aim is formatting that matches the project's style everywhere, so the automatic format check passes and diffs stay readable.

In this header, the second line of the opening comment, which ends in "asks the installed dialog provider (the window host)", is far longer than its neighbours. The message_box declaration also sits on one line that runs past the limit, because of its four parameters and the defaulted detail argument. Neither problem changes behaviour. They are layout drift, probably from hand edits made without running the formatter.

I rewrap the comment so each line stays within the limit while keeping its wording exactly. I break the declaration after the style parameter and align the continuation under the opening parenthesis. The signature, the default of nullptr and the return type stay the same, so no caller or definition needs to change. The same pass realigns trailing comments in structs and splits long expressions in other files. Formatting-only work does not need a new behavioural test, but the build and existing tests should still pass, and the formatter should report nothing left to change.